When the program loads a translated question file and that file is damaged, garbled or not a question file at all, its contents still end up in the exercises. A translation with unreadable bytes or control characters should instead give way to the English questions, so learners never see garbage.

Right now the exercise bank reads the localized file for each topic and keeps its records whenever QuestionFile::read reports Ok. That status only says the file could be read. Records with U+FFFD replacement characters from undecodable bytes, or with stray control characters, pass straight through. firstInvalidRecord checks the shape: twenty records with non-empty lines and a non-zero numeric answer. It does not check whether the text is text. So I want one predicate, isSound, that combines the existing shape check with a character check over text, answer, clue and choice. It should reject the replacement character and any Other_Control character except tab. I'm putting this in QuestionFile next to firstInvalidRecord rather than in the bank, so it can be tested directly on bytes.

ExerciseBank::load then tries the localized file only when it differs from the English one. It accepts that file only if it is read Ok and isSound, and otherwise records it in m_filesInEnglish and falls back to the English file, which is still taken as read. Tests should extend templateValidity with a sound column. A tab should stay sound, a lone 0xE9 byte should not, and neither should an ESC. A negative answer and a line of spaces should stay sound.